Get Data needs the numeric library libkelvane.so to read a file. When that library is missing, or present but without the routines it needs, the program should not go on as if it could read data. Choosing Get Data should then show one message, titled "Sedora", that starts "The numeric library libkelvane.so could not be loaded: " and gives the loader's reason. It should not ask for a file that can never be read. The data set, the work file and the menus should stay exactly as they were.

The GetData path reads a chosen file through app.numlib.getdata, filling RawPts, NumPts and the comment buffer, and then copies the points and enables the menus. Nothing in the tests says what happens when that library cannot be loaded. I am not sure the code already handles a load failure cleanly. It might show a file dialog first and fail only at the read, or leave the state half changed. I want a test that fixes the behaviour a user should see.

There are two failure kinds to cover. In the first, every candidate path is missing: "/nowhere/libkelvane.so" and then "libkelvane-gone.so". The reported reason should name the last candidate tried, "libkelvane-gone.so: cannot open shared object file". In the second, a library does load but lacks the exports; libm.so.6 stands in for that, and the reason should read "libm.so.6 lacks getdata, blank or tkrnd2". The message must still name libkelvane.so in its prefix, whatever path was tried, so the user knows which library is missing. I run both cases in one loop over a Harness built with the candidate list. I still need to check that the Harness takes such a list and passes it to the library loader.

For each case the test pins down several things. There is exactly one message, with title "Sedora". It starts with the fixed prefix and contains the reason. No file dialog was recorded, since the user should not be asked for a file in vain. NumPts stays 0. SaveDataFile, EditMenuChoice and GetBlankData stay disabled. The work file is empty. Together these say the failed load changes nothing.

While I am in this file, I am changing the cancel test. It builds its expected line with NumberFormat::formatted, which means it only checks that the code agrees with the formatter. I would rather it state the bytes on disk: "   5.90000    5.06781E-01    1.000E+02\r\n". The comment will explain that this is the value 6.78136E-03 as read, plus the 0.5 of noise. After that the test no longer needs NumberFormat, so the include goes.